When a node demand is absurdly large, for example 3e38, the run does not stop at the loop section whose head loss overflows. It ends later, at printing, with a generic "cannot compute" message that names nothing. The run should instead stop at that section, naming it and its flow in L/s, and tell the user to check the node demands and pipe diameters.

In balance_loops the loss lambda computes h, either by Hazen–Williams through std::pow(aq, 1.85) or by the other branch. It throws only when h is not finite. A huge demand can still give a finite double that is larger than any float. The loss is probably stored as a 32-bit float later, so the value becomes unusable there and the failure shows up at printing with no section named. The fix is to put the bound right here. I reject when std::fabs(h) is greater than std::numeric_limits<float>::max(), which needs the limits header. That keeps the existing throw, with its message built from section_text(d, s.l, s.k).

While I am in this message, I change the flow to L/s by multiplying q by 1000. I also add a hint to check the node demands and diameters, because beginners are the ones who hit this. The test should edit a demand to 3e38 and then check three things: the exit status is 1, stderr names "管網 1 の区間" together with the loss message, and the nameless "計算できない数値" text does not appear.